The bank reader tests still take a slot's running plug-in handle from the per-slot run record that sits beside the slot's window. The running plug-ins are now owned by the effect chain, which can start a slot at ON without ever making its window. These tests should get the handle from that owner, so they keep checking the plug-in that the audio path actually uses.

Today these tests read SlotRun[n].SlotPluginHandle, two of them right after startSlot. One of them is EveryFileFormAndRefusal, which uses slots 0 and 1. The other two are MissingDirectoryAndReadOnlyFiles and the autoload test, whose gainNow lambda calls BASS_VST_GetParam on that field. The slot window tests and bank file tests are moving to SlotChain().handle(n) and SlotChain().info(n). The autoload-with-closed-window test now expects SlotRun[0].SlotWindow to be null while the plug-in runs. So the chain is where the plug-in lives. The form code also no longer reads the handle straight off TSlotRun. If these tests keep using the old field, they depend on a second copy of the handle that can drift from the chain's.

I could keep the run-record field mirrored and leave these tests alone. But then I have two sources of truth for one handle. The autoload case, where no window exists, is exactly where they could disagree. I would rather ask the chain everywhere.

One point needs care. In the first two tests the DWORD is captured once after the slot starts. That is fine only if nothing restarts the slot before the handle is used, and I should still check that. The autoload test stays a lambda that calls SlotChain().handle(0) each time. It is run after ON and after the next ON, so it must read the handle then, not when the lambda is made. The tests should keep pinning that a bank read lands on the chain's plug-in, with 0.25 meaning -12 dB after autoload, and that autoload applies again after the next ON.